Path and timing-check matching during remapping keep state in file-level globals: the reused candidate array and the audit "repeat run" that folds output bits into the last paragraph. Because of this, separate remaps are not independent. A candidate list returned by one call is overwritten by the next, and an unfinished audit run can leak into an unrelated remap. Each remap should own this state through a context the caller passes in. Edge scoring, including tristate edges, must stay exactly as it is today, and the tests should check it through the public matching call.

Today the path matcher holds a static CandidateArray<PathEntry> that every find_path_candidates call reuses, plus a static PathRepeatRun that records the last input/template pair, the audit mode and a BitRun of folded output bits. The check matcher has the same pair of globals. Callers get back a pointer into the shared array, so any second call invalidates the first result. The repeat run also survives from one remap_instance to the next unless something flushes it. I want both pieces of state to live in the remap context, so find_path_candidates takes the context as its first argument and remap_instance takes it too.

While moving this, I also want to stop duplicating edge classification. input_edge_row currently switches over every EdgeKind. It puts 0Z and Z1 in row 2, 1Z and Z0 in row 3, plain edges in rows 0 and 1, and EDGE_NONE in row 4. The check matcher has its own edge_class with the same rising/falling split. I'll derive the row from a shared edge direction plus a tristate test: DIR_NONE gives 4, a tristate edge gives 2 plus its direction, and anything else gives the direction. That only reproduces the old rows if rising maps to 0 and falling to 1, so I need to confirm that ordering in the shared helper. same_name, covers_bit and the "scored max / scored %3d" printing move to shared code in the same way.

With that, path_edge_score becomes a file-local detail rather than something the test links against. So I'm dropping the table-driven EdgeScoreTable test and its local MAX alias. I'm also dropping the two path_score_reason / path_subscore_reason assertions bundled into it, which expected the "remapping process has become confused" text for out-of-range indices. Whether that fallback stays reachable and tested elsewhere still needs a look. Dropping those assertions shouldn't quietly lose coverage of it.

The behaviour I most want pinned is the tristate mapping, since that is where the row derivation could drift. The replacement test feeds 0Z, Z1, 1Z and Z0 inputs through find_path_candidates against a POSEDGE template and then a NEGEDGE one, reusing one context, and reads each entry's score. For posedge, the rising tristates (0Z, Z1) score 2 and the falling ones score 0. For negedge it flips. This matches the old table entries for 0Z/posedge, Z1/negedge and Z0/negedge, so the tristate results are unchanged.

The existing candidates test only needs the context threaded through. It still has to show that input bit ranges aren't compared, that the output bit filters correctly, and that 300 entries come back with the slot after them null. That last part proves the per-context array still grows past any initial size, and that reusing one context across two calls in a test is fine. A separate remap-level test would also be worth having. It should cover the mean-delay tie-break through remap_instance with a fresh context per run, using typ rather than min or max, and check that the audit text still shows "conditional (subscore 2)" and "mean delay was greater".